The render tool turns down RF64 input and reports it as "not WAV or AIFF", even though RF64 is simply WAV extended for files over 4 GB. Recorders and DAWs write it routinely, sometimes for short takes too. We want RF64 accepted like any other WAV, with the same PCM and floating-point sample formats. An RF64 file that ends before the end of the data its header announces must still be refused, not rendered short. The usage text, the refusal message and the source-opening documentation should all name RF64 along with WAV and AIFF.

The input check looks at the libsndfile type mask. It lets through SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_AIFF and refuses everything else by name. An RF64 file therefore fails with "is RF64, not WAV or AIFF", even though libsndfile reads it fine. Adding SF_FORMAT_RF64 to that condition, and RF64 to the message, is the obvious part. The harder part is announcedFrames. It exists because libsndfile reads a file that ends early as a shorter file, and we compare the frames the header announces against what actually arrives. For anything other than AIFF it takes the size of the first "data" chunk and divides by bytesPerSample times channels. In RF64 the data chunk's 32-bit size is a placeholder, normally 0xFFFFFFFF. Using it would announce a nonsense frame count, so a truncated file would either slip through or a good file would be refused.

The real size is in the ds64 chunk: the RIFF size first, then the data size, 8 bytes each, little-endian. For RF64 I will fetch ds64 through firstChunk with at least 16 bytes of content and read the 8 bytes at offset 8. I will return nullopt when the chunk is missing or shorter than that, as the other branches already do. I could instead trust the data chunk's size whenever it is not 0xFFFFFFFF, but the spec makes ds64 authoritative for RF64, and one source of truth is simpler.

Reading an 8-byte unsigned value means a second hand-rolled byte loop next to the AIFF one. I will pull both into a small helper that takes the offset, the byte count and the endianness, and accumulates into a uint64_t. A 64-bit value can exceed juce::int64, so the helper clamps to the largest int64 instead of wrapping to a negative. A clamped huge announcement then simply reads as "announces more than the file holds" and is refused as truncated. That needs <limits>. The AIFF COMM frame count becomes a call to the same helper with 4 bytes, big-endian, from offset 2, which keeps its behaviour. The final division by bytesPerSample times channels stays shared by both WAV paths.

Elsewhere, the Source::openFile comment and the usage text in the tool's help need to say "WAV, RF64 or AIFF". Files with a .wav name that are really RF64 are identified by content, as before.

Tests should build an RF64 file by hand. It needs "RF64" with an unknown 0xFFFFFFFF size, a ds64 chunk carrying the real RIFF size, data size and frame count, then fmt, then a data chunk with the unknown size. One case where ds64 announces exactly the sample bytes should render the same audio as the plain WAV. One case where ds64 announces twice the data present should be refused with the existing truncation message, "holds only 16 samples". That pins down that the ds64 size, not the placeholder, drives the check.